Reading a small file with the checked reader should cost one read into a buffer about the file's size, but today a file that did not grow still gets a second read into a buffer of the full growth piece just to learn that it has ended. Each piece is also copied into the result. Files that hold more than their opened size, such as kernel files that report size 0, must still be read to their end, up to the cap.

Right now readAll takes a first piece of the opened size plus one byte, capped at limit. It then loops on checked.device().read(n), which returns a fresh QByteArray each time, appends it to data, and switches to kGrowthPiece. It stops only when a read fails, comes back empty, or data reaches limit. So a 500-byte preferences file gets its whole content on the first read, then a second read asks for kGrowthPiece bytes and returns nothing. That probably sets up the large buffer the comment says we want to avoid, and every piece is copied once more when it is appended. The first piece asks for one byte more than the size on purpose. If the read comes back short, that is the end of the file, and I can stop there with no extra read.

So I'll read straight into data: grow it by the piece, read into the tail, shrink it to what arrived, and treat n < 0 as the error instead of checking error() after the read. I stop when n < piece or data reaches limit. Each later piece is kGrowthPiece, clamped to what is left under limit, so the too-large check against cap still works. One edge case needs care. A file sized 0, like /proc/self/mountinfo, gets a first piece of one byte, fills it, and has to keep going until it hits a short read. I'm assuming QFile fills a request fully unless it reaches the end, and that kernel files behave the same way; that still needs checking. A test should read such a file and compare the result byte for byte with QFile::readAll, expecting it to be non-empty.